At the smallest window size, the portal holder tables squeeze their text columns. Guardians' detail lines get cut where the phone number sits, and a parent's children lines lose the matricule that identifies each pupil. The fixed Code, Validité and État columns take more room than their contents need, so the shared columns starve.

When the window is narrow, a guardian's relationship and phone and a pupil's short first name and matricule should show in full. If a line still does not fit, it should lose text from its start or middle, never the phone or the matricule at its end.

Today the holder table gives the name column its font from a raw call, theme::font(14, QFont::DemiBold). It returns the name as the display text and the holder's detail as the subtitle. For parents, the link column returns portal::childrenLines as a LinesRole list. For others, it returns the load count and classes. The fixed columns are 160 pixels for Code, 96 for Validité and 134 for État. A comment explains that Validité was widened so "Jamais utilisé" fits its pill. Whatever is left goes to the two shared columns, and when their text overflows it is cut at the end. At the end of a guardian's detail sits the phone. At the end of each child line sits the matricule, which is exactly the part people need.

There are two causes. First, the fixed columns are wider than their contents: a code chip, "365 jours", and the "Jamais utilisé" pill. I shrink them to 140, 80 and 130. I replace the old comment with one saying the widths match what the columns show, so the shared columns keep the essentials at the minimum size. I need to check that the "Jamais utilisé" pill still fits in État at 130 now that Validité no longer lends it room, and that the widest code chip fits in 140.

Second, even with wider shared columns, a long relationship or first name can still overflow. For that I rely on table::KeepEndRole, which I expect the delegate in the lists folder to read. I return a separator from the cell, and the delegate keeps everything from that separator on, so the cut happens before it. For the holder subtitle that separator is portal::kDetailSeparator. For child lines it is portal::kMatriculeOpening. I still need to confirm how the delegate applies the separator. It has to work on both the subtitle and each LinesRole line. It also has to cope with a line that has no separator at all, such as a guardian with no phone. In that case it should probably fall back to cutting at the end. Returning the role for parents with no children too is fine, since the "—" placeholder is short.

Along the way I move the font calls to the named styles: RowTitle for the name and Detail for the 13-pixel texts. These map to the same sizes and weights, so nothing looks different. The table_roles include moves to its new lists path, matching the reorganised widgets folder.

A test should fix the column widths, and check that the holder and parent-link cells return the right KeepEndRole separators. It should also use a narrow width to check that the elided text still ends with the phone or the matricule, and that a line with no separator is still cut at its end.